The host window's "time left" for the song being sung always reads zero, because nothing actually measures it. Whatever relies on the remaining time of the current performance therefore gets a meaningless value. It should come from the length of the song's files minus how far the player has got, and be zero when nothing is playing. Separately, the now-and-next board asks the rotation for upcoming turns on every tick. It should show the turns worked out when the rotation last changed, and report a rotation problem instead of silently keeping a stale board.

Today CurrentLeftMs simply returns 0, so anything asking how long the current singer still has gets nothing useful. To fix that I need two numbers: the track's total length and the player's position in it. The player interface has no way to report position yet. So I'll add a pure virtual PositionSeconds to it and implement it in CPlayerDlg by forwarding to the sound file player's GetPositionInSeconds. For the length I'll use host::TrackLengthMs on the performance's path, read once in Carry just before PlayTrack and stored in a member m_nCurrentLengthMs. If the length can't be read, value_or(0) leaves it at zero. That is also what happens when the path can't be played, so a stale length from the previous song never carries over.

CurrentLeftMs should return 0 unless there is a controller and its phase is ENightPhase::Playing. Paused or idle states shouldn't claim time left. When playing, I convert the position to whole milliseconds and subtract it from the stored length, clamped at zero with std::max. The clamp matters for two cases: when the stored length is 0 because it couldn't be read, and when the position runs slightly past the length the files report. A test should pin both: zero outside the Playing phase, and a non-negative, falling value while playing.

The second issue is in UpdateNowAndNext, which runs from the tick. It currently calls m_pRotation->NextTurns(kBoardTurns) every time and, on RotationError, returns early, so the up-next part of the board update is skipped. That repeats work that only changes when the rotation changes, and it swallows the error. Instead, RefreshRotation will build a QStringList m_upNext from NextTurns after the waits are computed. A RotationError there goes to ShowProblem, like the earlier rotation error in the same function, and leaves m_upNext empty. UpdateNowAndNext then just appends m_upNext after the interrupted song, if there is one.

One consequence: if NextTurns fails, the board shows "Up next: nobody", or only the interrupted song if there is one, rather than freezing on old text. That is acceptable because the problem is now reported. I still need to check that RefreshRotation is called everywhere the rotation can change, since the board now depends on it. A test should confirm the board reflects new turns after a refresh, and that a failing NextTurns surfaces a problem.